When a bind pose gets an entry for a node without allowing several entries, it refuses the entry if another bind pose in a document of the same manager already holds that node with a matrix differing beyond 1e-6. Today each such append visits every other pose holding the node, so building thousands of bind poses over one node takes quadratic time and runs for minutes under sanitizers. The answer should come in roughly constant time per append. It must stay exactly the same as now, including under replacement, removal, kind changes, copying and joining or leaving a document, and with NaN and infinity.

In AppendNodeEntry, when severalAllowed is false, the pose first asks DiffersInOtherBindPoses whether another bind pose holds the node with a different matrix. Only after that does it compare against its own existing entry. That helper goes through the node's destination links to the poses that hold it and checks each one that counts: it must be a bind pose, it must be in a document of this manager, and its matrix must disagree. With N poses holding one node, the k-th append visits k-1 poses, so the whole build is quadratic. The known case is 20 000 poses, each asking every earlier pose in turn.

Hashing matrices can't work because equality is by tolerance, element by element. A per-node list of holding poses would still be linear per ask. What I want is a summary kept on the node: element-wise bounds over every matrix a bind pose holds for it. The node gets it lazily through OwnBindPoseRange, owns it, and frees it in its destructor. If the asked matrix agrees within 1e-6 with both the low and the high bound in every element, no held matrix can differ from it, and the answer is a cheap no. If it doesn't fit, I fall back to a survey of the poses that hold the node. That survey gives the exact answer and also redraws the range from what is really held.

This only works if the range never under-covers. So the range only ever widens, and every way a matrix starts to count has to widen it. AddEntry widens on a bind pose's first entry for a node, and it records the link when the node's last destination link is this pose, or kNoLink otherwise. WritePoseKind widens all ranges when a pose becomes a bind pose. RefreshNodes widens after rebuilding the entry index. Copying a bind pose over a rest pose should reach the same path through the kind change, but I still need to check that. Removals, replacements that move away from a value, a bind pose turning into a rest pose, and a pose leaving its document all leave the range wider than the truth. That is harmless, because an ask outside the stale bounds goes to the survey, and the survey both decides the answer and tightens the range.

I also swap the two checks in AppendNodeEntry. The own-pose mismatch check comes first. Either refusal returns -1, so the result stays the same. And a matrix that gets past the own check lies within bounds this pose set itself, so that entry can never be what confirms a difference.

The edge cases come from Matrix4d's equality. NaN on either side agrees with everything, and infinity agrees only with an equal infinity. The bounds test has to copy that exactly. A NaN in the asked matrix must pass. A NaN held value must not make the range refuse wrongly, and I probably need to handle it without letting it poison the bounds. Bounds of -inf and +inf must send a finite ask to refusal, not treat the gap as within tolerance. Asking with a value beside two held values that are 1e-6 apart, within 1e-6 of one of them but more than 1e-6 from the other, must still refuse, so both bounds count.

The tests should pin three things down. First, every lifecycle event (replace, kind change both ways, CopyFrom keeping the copy's own matrix, join and drop of a document member, RemoveEntryAt, RemoveEntriesOfNode) reaches the answer, asked through a fresh bind pose that is dropped each time. Second, a table of tolerance, NaN and infinity cases at elements 0, 5, 12 and 15, each asked twice so both the first answer and the answer from a drawn range are covered. Third, 20 000 bind poses whose held matrices differ within tolerance, followed by 20 000 refusals that fall beyond the low bound and the high bound in turn, so the run finishes quickly.